Pulling the inbox is slow on large backlogs because every received message is written and committed on its own, and each commit waits for the disk. I want the pull to store messages faster without holding the inbox table for long against the program's other writers. If storing fails partway, the messages already kept must really be in the database, and the count the pull reports must match them. Anything lost to the failure should arrive on the next pull. I also want the statements sent to the office SQL Server database pinned down, since the new windowless `inbox pull` and `cycle` commands run them.

Today the pull calls `inbox.store` for each message and bumps `result.stored` right after. No transaction is open, so each insert commits by itself. That is why the database-error test expects exactly 2 stored and 2 rows: the trigger `stop_third` fails the third insert, and the two earlier inserts are already durable. The cost is one disk-bound commit per message, which adds up over a long pull.

One transaction for the whole pull would be the obvious fix, but it has two problems. It would lock the table for the entire pull against the other writers in the program, and a late failure would throw away everything. Instead I group writes into short batches inside the pull. A batch closes after 200 messages or 100 ms, whichever comes first. The first message is committed at once, because later steps of the pull must not undo it. A batch object rolls back in its destructor. When a commit fails, it rolls back and throws with the database's error text. `result.stored` then reports only what was committed, not what was attempted. The next pull starts after the largest Msg_ID stored, so anything rolled back is fetched again without duplicates. `InboxRepository` and the batch move outside the try block so they outlive it.

This changes what the error test can claim. How many rows survive now depends on batch timing, so it can no longer insist on 2. It should check that at least the first message is kept (`r.stored >= 1`), and that the row count equals the reported `stored` exactly. That second check catches any count that includes rolled-back work. Then it should drop the trigger, pull again, and see all 3 rows, which proves the lost messages are recovered.

The new command-line cycle pulls and then sends automatic replies against the office database. So I also want a test that pins the exact SQL Server text of the key statements. These are `positionSql`, the week-filtered `listStatement` with its `:p2` bind of 7, `activeRulesSql`, and `unansweredSql`. It should also check that the reply log row returns its identity: `output inserted.ID` on SQL Server, and a trailing `returning ID` on the other dialect. That requires including `AutoResponseRepository.h` in the test. The exact strings, including the `\r\n` line breaks and spacing, probably need checking against the office database's existing text before I fix them in the test.